When a data-aware box (an edit, combo box, check box or memo) refuses what the user typed, the message names the database field behind the box instead of the caption the user sees beside it. For example, a bad yearly limit on the employee window reports the field's internal label rather than "raja/vuosi". The refusal message should name the box by its visible caption in every window: a form row's label, a grid row's label, or a car benefit's row and age group. The field must keep its own name everywhere else, such as grid headings.

All four data-aware boxes send their text through the shared helper kirjoitaLinkkiin. It returns early when the link has no field or the text is unchanged. Otherwise it calls link.setText inside a try block and turns a refusal into the virhe string. The helper only gets the DataLink, so the refused-value message is built from whatever the field calls itself, which is its display label. It has no idea which widget it is writing for, and so no idea what caption sits next to that widget.

I'll pass the widget into the helper. Around the write I'll put a scoped object from the kentanotsikko header, OtsikkoKentanNimena. It takes the field and the box, and it probably lends the field the box's caption as its name only for as long as the write lasts. I prefer that to two alternatives. One is catching the exception and rewriting its text, which means parsing a message that the field code owns. The other is changing each field's displayLabel permanently, which would change grid headings too. Because the object is scoped, the label is put back even when setText throws, since the object lives outside the try. Caption lookup has to cope with different layouts: a form label, a grid row label, and the combined row-plus-age-group caption for car benefits. That logic lives in the new header and still needs a look there.

Every caller must pass `this`: TDBEdit::otaKirjoitettu, the TDBComboBox and TDBCheckBox change handlers, and TDBMemo::focusOutEvent. A test should type invalid text into boxes in the employee, pay type and calculation windows and press Tab. It should then check that the one message shown reads "'<text>' ei ole kelvollinen arvo kenttään <caption>", that the box is marked refused, and that the field's displayLabel afterwards equals what it was before.